The phase model setting offers only the classic per-plane phase and the textbook Fresnel hop. For comparing against the physics we also need the far-field (Fraunhofer) hop and the exact scalar hop behind a long slit (Rayleigh-Sommerfeld, first kind), selectable as "fraunhofer" and "rs". The exact hop changes amplitude as well as phase. It should match the Hankel-function kernel closely, and it should give the same bits on every C library wherever that is achievable. The phase bounds the programs use to size their sampling must stay valid for both new models.

Today hop_bound has two branches. With fresnel_hops set it returns k (P + Q)^2 / 2L. Otherwise it returns the classic bound (P + Q) k P / L. led_bound sums two hop bounds only under fresnel_hops and uses the classic product form in every other case. Any new model would therefore fall through to the classic bound. That bound is wrong for a far-field phase k q (q - 2p) / 2L and wrong for an exact phase k (R - L) plus a Hankel correction. There is also nowhere yet to compute the rs kernel itself.

For the rs hop I write the kernel (i k L / 2R) H1(kR), normalised by its value on the axis, as an amplitude sqrt((L/R)^3 m(kR)/m(kL)) and a phase k d^2 / (R + L) + t(kR) - t(kL). Forming k (R - L) as d^2 k / (R + L) avoids cancellation when d is small. With that form, the on-axis values come out as exactly 1 and 0. m and t are the slowly varying modulus and phase of H1. At w of 100 and above I evaluate the DLMF 10.18.17/18 series for order one in Horner form, using only +, *, / and sqrt, so every C library produces the same bits. Below that I call j1, y1 and atan2. Those carry the library's accuracy, so bit agreement across libraries is not promised there. I reduce t to (-pi, pi] with nearbyint, which keeps the correction small next to the large w terms that cancel. Calling a generic Bessel routine everywhere would be simpler, but it would tie every result to one libm.

For the bounds, the Fraunhofer phase satisfies |q (q - 2p)| ≤ Q (Q + 2P), formed with the same operation order that hop_phase uses, so rounding stays monotonic. The rs phase's first term is at most the Fresnel one because R + L ≥ 2L. Below rs_series_from, each reduced t lies in (-pi, pi], so their difference stays below 2 pi. Above it, the series t is tiny. So the rs bound is the Fresnel bound plus 2 pi. R is built from the squares of both legs, and if (P + Q)^2 + L^2 overflows then no finite bound exists, so I return INFINITY in that case. led_bound should sum per-hop bounds for every model except classic, which means it keys on textbook_hops rather than fresnel_hops.

Other files have to move with this. The bench derives fraunhofer_hops, rs_hops and textbook_hops. hop_phase needs its new branches. The quadrature's hop rates need the Fraunhofer form, and for rs they can reuse the textbook rates, since d/dp of R is (p - q)/R. The rs model also needs its own chain: quadrature at every aperture, with kernel matrices between the nodes. The literal-evaluation tests need a model enum and a 17-digit comparison.

Tests should pin down that rs_hop returns exactly amplitude 1 and phase 0 at p = q. They should check that the series and the j1/y1 branch agree closely across w = 100, and that the series matches j1l and y1l. They should also confirm that hop_bound and led_bound are never exceeded by sampled phases for each model, and that programs print the literal values bit for bit.